Today every Cartesian segment is timed along its path with a single jerk-limited profile shaped by one set of bounds. Those bounds must hold at the curve's worst point, so on curves whose joint demands vary along the path the motion is much slower than the limits allow. The planner should also be able to try a timing that lets the path speed follow the local velocity, acceleration and jerk headroom. It must still start and end at rest, cover exactly the curve's length, and be checked by the same sampled limit validation. The planner keeps whichever validated timing is faster.

At present time_and_sample builds a JerkProfile with time_optimal from 0 to curve.length, using the scalar velocity, acceleration and jerk in Bounds. The search that picks the fastest timing only shrinks or grows those bounds. A single scalar profile cannot speed up where the joints have slack, which is the slowness I want to remove. I could make JerkProfile piecewise, but the natural fit for pointwise limits is time-optimal path parameterisation over the curve's grid in the squared path speed. Each point gets a top speed from its velocity limits, from the acceleration a constant speed needs (found by bisection, since the feasible squared speeds form an interval starting at 0), and from the jerk of the constant-speed term. A forward pass and a backward pass then fit under those tops.

That gives a profile whose acceleration is constant in each cell, so it jumps and its jerk is unbounded. Instead of a jerk-aware pass, I average the speed over a moving window. This keeps position, speed and acceleration continuous, still runs from rest to rest and from 0 to exactly the length, and bounds the path jerk by the acceleration's range divided by the window. The cost is that the motion takes the window longer. Because the limits then hold only approximately, I choose the window from the unsmoothed timing and let the sampled validation decide.

I give it a class with plan, scaled, duration, at and suggested_window, plus a time_and_sample overload that accepts it. The caller then gets the same slowdown-then-speedup search it uses for bounds. Edge cases are kinked grid points (the jerk cap is skipped there), joints with near-zero first derivative, and a window of zero. Tests should pin that the end state is at rest at the exact length, that position, speed and acceleration stay continuous, and that duration includes the window.